The helper class that party editor stores use to read and write one row is named StoredRow. That name is too generic and does not say what the class is for. It should be renamed across the project, and the account, company, person and material stores should keep working exactly as they do now.

Today the class StoredRow opens one row by key through DataGateway and keeps it as it was read. It exposes typed accessors, assign, save, saveAgain and saveInUnit, and it defines TextColumns, the list of text columns and the record members that hold them. AccountStore's textColumns() returns a StoredRow::TextColumns<AccountRecord>, and save() builds its values with StoredRow::texts. The company, person and material stores do the same thing with their own record types, and PersonStore also holds a StoredRow member for the "person" table.

I'm renaming the class, not wrapping it or aliasing it, so only one name remains. That means renaming the header and source files, updating every include, and changing each StoredRow:: qualifier in these stores. Behaviour stays the same, so the column lists and the values appended after texts() do not change. Other users of StoredRow probably exist and still need a search. There is no new logic to test. A clean build, plus the existing save and open tests for each store, should be enough to confirm nothing broke.